When a box reversal ("estorno") succeeds, the station reprints the label for the pallet the box left. If printing that pallet label fails by throwing, the failure escapes the reversal flow, as opposed to returning false. That happens when pallet assembly refuses after already telling the operator, or on a database error. The operator never sees the success message or the usual "new pallet label was not printed" warning, even though the reversal is already committed. Both the total reversal and the last-box reversal paths should always report that the reversal is done. They should report any label failure separately and show the underlying error when there is one.

Today EstornoTotal computes palletImpresso by calling m_f.ImprimeEtiquetaPallet directly when the box was actually reversed and palletNovo is not null. It then shows the success message and, if printing returned false, the red "A nova Etiqueta do Pallet %1 não foi impressa!" message. EstornoUltima does the same check inline. Both paths only handle a false return. If ImprimeEtiquetaPallet throws, the exception unwinds out of the reversal handler after the database work is done. In EstornoTotal the throw happens before the success message, so the operator is never told the reversal went through. AtualizaTela and Encerra also never run. That contradicts the comment that the reversal stands whatever happens to the pallet label.

I want one helper that asks for the label and never throws, and one that reports the outcome, shared by both paths so they cannot drift apart. EtiquetaPallet returns true for a null pallet id, because nothing was asked for. Otherwise it calls ImprimeEtiquetaPallet and catches three cases. A platform::Abort means pallet assembly has already informed the operator, so it only returns false with no extra error. A platform::DbError fills the error string from its message(), and any std::exception fills it from what(). AvisaPallet shows the red message when printing failed. When an error string exists it also passes that string to platform::EventGuard::report, so the operator sees why. Wrapping each call site in its own try/catch would duplicate the handling and the message text. Letting EventGuard catch at the top level would still skip the success message.

The ordering stays as it is in each path. EstornoTotal shows the success or approval message first and the pallet warning after it. EstornoUltima shows the pallet warning before its approval note. In both paths a pending approval (not estornada) skips printing entirely, since `!estornada ||` short-circuits. The header needs the two private declarations, and the source needs common/Abort.h.

For tests, the test station subclass needs a way to choose what ImprimeEtiquetaPallet does. One mode defers to the real station, which covers the case where pallet assembly does not print labels yet. Another mode throws platform::Abort. palletSemEtiqueta should become data-driven over those two modes. Each row must show the success message followed exactly by the warning for pallet 9, and the box must be reversed. That pins down that an abort neither hides the success message nor adds a further error report.